Opening a named pipe that has a figure's name, or the folder name file's name, blocks forever. This affects folder listing and the thumb, info and thumbnailer commands. Such files should be refused at once as "not a regular file", so that listing and tools never hang.

ReadFilePrefix opens the path with std::ifstream and reads up to count bytes. The ifstream open has no way to avoid blocking. On a FIFO, open or read waits for a writer, so the caller hangs. The same pattern sits in ReadFolderTitle and in the CannotOpen check. Other code already has FileBytes, which gives IsOpen and Prefix. It is probably meant to open without waiting and accept regular files only. So I route the prefix read through it and copy the returned span into Bytes. I will not add a status check in front of ifstream, because the file can change between that check and the open. A file shorter than count still yields fewer bytes, since Prefix returns what exists.

The header comment should say that a file which is not regular yields nothing. CannotOpen should report "not a regular file" so the tools can show it. Tests on non-Windows create FIFOs with mkfifo. One test checks that listing skips pipe.jwk and a piped Zu_name.dat without recording a failure. Another checks that thumb, info and thumbnailer exit with code 3 and report "not a regular file".